The code that builds the search sub-agents lives under the generic name `platform::agents`, with headers under `velko/platform/agents/`. That name says nothing about what the code does: the explore, research and docs sub-agents, their small models, and the web and documentation search clients with their factory table. It is easy to confuse with other agent code. The module should take a name that says it is search sub-agent infrastructure, and every user should be updated to match: the defaults wiring, the chromadb and scout client plug-ins, and their tests. Behaviour must not change.

Right now the defaults file includes four headers from `velko/platform/agents/`: the ChromaDB proxy client, the client factories, the models and the Tavily client. It also aliases `namespace agents = platform::agents`. Through that alias, `default_components` wires up the three sub-agent getters, the direct Tavily client, the ChromaDB proxy client and `get_small_model`. `plugin_client_factory` looks up a factory in `agents::ClientFactories::global()` through a member-function pointer. If the factory is missing, it loads the plug-in and tries again. Nothing here is broken. The trouble is the name: "agents" is too broad for a module that only holds search sub-agents and the clients behind them.

I am renaming the namespace to `platform::search_subagents` and moving the headers to `velko/platform/search_subagents/`. In this file I could have kept the local alias called `agents` and pointed it at the new namespace. That would be one line, but readers would keep seeing the old vocabulary. So I am renaming the alias to `search`, which still keeps call sites short. It also reads naturally in places like `search::ClientFactories::docs_search`, `search::CHROMADB_CLIENT` and `search::TAVILY_PROXY_CLIENT`. The rest is mechanical. The member-function-pointer parameter type changes, and so do the `ClientOptions` construction and the `make_shared` targets. The constant names, the plug-in names (`CHROMADB_PLUGIN`, `SCOUT_PLUGIN`) and the load-and-retry logic stay as they are.

The change has to be done everywhere at once, or the build breaks. The chromadb and scout `register_module` functions call `add_docs_search` and `add_web_search` on the global factory table. They name the adapter templates and `DocsSearchClient` and `WebSearchClient` through the fully qualified namespace, so they need the new spelling and include path. The longer qualifier pushes their lambda signatures past the line limit, so the trailing return type goes on its own line. The chromadb module header has a comment that names the old namespace. It should be updated so the documentation stays accurate.

The module's own test file moves into the new namespace and new include paths. Its leading comment points at a companion wire test, and I need to make sure that path stays correct and is not caught by a careless search-and-replace. The wire tests for `TavilyClient` and `ChromaDBProxyClient`, and the `tool_named` helper that takes a `SubAgent`, also need the new qualifier. Build files and any other includes of the old headers probably need a look too. A project-wide search for `platform/agents` and `platform::agents` should come back empty when I'm done.

No test needs new assertions, because behaviour is identical. What the existing tests must keep pinning down: registering the chromadb module makes `docs_search(CHROMADB_CLIENT)` return a factory whose client is a `DocsSearchClientAdapter<ChromaDBClient>`. For scout, the web-search factory must be absent before registration, and after registration it must build a `WebSearchClientAdapter<TavilyProxyClient>`. The wire tests must still send the same requests. If all of that compiles and passes, the rename is complete.